The simulated camera and driver programs record their registrations somewhere other than the real registry store unless the application startup explicitly connects a writer. Tests and any startup path that skips that step end up checking a private in-memory map instead of what the programs actually read. The simulators should always write to the real registry store, so lookups match how the programs find each other.

Right now main() calls ConnectSimulatorRegistry() before sim::RegisterComponents(). That helper installs a RegistryWriter through sim::SetRegistryWriter, mapping sim::RegistryRoot to win::HKEY_CLASSES_ROOT or HKEY_CURRENT_USER and forwarding to win::RegSetString and win::RegDeleteTree. When no writer is set, WriteRegistryValue and DeleteRegistryKey fall back to a static in-memory RegistryMap. So the simulators' registrations depend on startup wiring. The camera tests read InMemoryRegistry() directly, which probably means they never exercise the real lookup path the programs use. The indirection only exists to allow that fallback. I can drop it and have SimRegistry call the win registry store functions itself: RegisterServer writes HKEY_CLASSES_ROOT directly, and a user-scoped WriteUserValue writes HKEY_CURRENT_USER.

Once that is in place, the startup hook and the includes of SimRegistry.h and RegistryStore.h in this file are no longer needed. MaxImSim's filter writes switch to the new user-value call. The tests should check registrations the way the programs find them, through GetLocalServerPath for CCDSoft.Camera and the MaxIm ProgIDs and through GetRegSetting for the D3130_EXP_FILTER value written after an exposure. They should also check that marking CCDsoft.Camera as not installed clears only its own entries and leaves CCDsoft.Image registered.